The comment beside the empty free-space map in writeTable is misleading. It reads as if a finished table can never take rows. Its real meaning is that no page is listed as having room, so a program adding rows starts a new page. The comment should say that, so future readers don't misjudge the format's behaviour.

In writeTable, the free-space map is built by calling usageMapRow with an empty page list. The usage map, by contrast, lists dataPages. Both rows go onto the same maps page, and their pointers are stored in state.freeSpaceMap and state.usageMap. The trailing comment, "a finished table takes no more rows here", suggests the table is closed to new rows. That is not what an empty free-space map means. It only says that no existing page is advertised as having space, so a later writer allocates a fresh page instead of filling the ones already written.

I am only rewording the comment, and moving it to its own line above the statement so it can be a full sentence. The behaviour stays exactly the same: the same empty list and the same usageMapRow call. Because of that, no tests need to change. If anything, an existing test that checks the free-space map is empty still covers this path.